The simulator sources use two-space indentation, with access labels like public and private offset by a single space. That does not match the layout we want: four-space indentation, access labels flush with the class keyword, and long lines wrapped. The mismatch makes these files awkward to edit next to the rest of the code and adds whitespace noise to reviews. Bring the simulator's identity/flash header, and the simulator files that go with it, into that layout. Behaviour must not change at all: same declarations, same defaults, same comments.

This header declares two things. SimIdentity is a plain struct of defaults: manufacturer "Velto&Marrune", product "ZUL 6G Power Sensor", serial, hardware version, variant and subvariant strings, permission and refuse masks, vendor and product IDs, a maximum packet size of 64, a service code, and power limits from 1e-9 to 0.1 W. SimFlash holds firmware, calibration data and target descriptor buffers. It has Load and Save* methods and a private Write helper and folder_. All of it is indented by two spaces, with public: and private: set in by one. Nothing is broken in what it does. The problem is purely the layout, which differs from the four-space, flush-label style I want across the simulator.

I'd rather apply the formatter over every simulator file in one pass than hand-edit this header alone. Doing one file at a time would leave the simulator half in each style. The companion source files in the same pass also pick up rules beyond indentation. The long if/else-if chain in LoadIdentity gets each body on its own line. The character test in NodeMatches is wrapped where it runs too long. That wrapping is what a tool does reliably and a person does unevenly. In this header, only the indentation width and the position of the access labels change. Nothing here is long enough to wrap.

The main risk in a whitespace-only change is sneaking in something that isn't whitespace. Every default value has to survive exactly, including the hex masks 0x00000001 and 0x00000000 and the IDs 0x1BC7, 0x0010 and 0x0011. The comments must keep their wording, such as the note that an empty folder persists nothing and that a failed save leaves the old file in place. Member order in SimIdentity and SimFlash should not move either, because aggregate initialisation or designated initialisers elsewhere could depend on it; that still needs a look before I reorder anything, so I won't. I also keep this change separate from any functional work, so blame and review can skip it as pure formatting.

To check it, the project should build as before and the existing simulator tests should pass untouched. The strongest check is that comparing old and new with whitespace ignored shows no difference for this header. In the other files it should show only the inserted line breaks.